The run's result (error code, detail codes, error messages and the component being worked on) lives inside the global run configuration. That object is otherwise meant to be filled once on the UI thread before other threads start, yet the install engine and windows keep writing results into it from several threads. This makes the configuration's contract muddled, and lets any code poke at the result fields directly. The result should be its own thread-aware record, separate from configuration. Every event report, the diagnosis text and the result-code text should read the error code and details from that record.

Today GlobalConfig carries an atomic error_code, four plain detail codes, three error messages, current_component and a run_record_mu mutex. CopyRunRecord takes a consistent copy under the lock, and ResultCodeText formats "code-<code>-d0-…-d3-…" from that copy. RecordRunResult writes the details first and the code last, so a reader who sees the code also sees its details. The event-reporting code reads Config().error_code.load() in ReportResult, the no-argument ReportError, ReportElementExposure, ReportDialogExposure and ReportDialogClick. ReportError(int32_t) builds dt_error from CopyRunRecord, and ErrorCodeText forwards to Config().ResultCodeText().

The trouble is that GlobalConfig's header says it is filled in layers before other threads start. The result fields break that rule. They are written later by the install task and read concurrently by the front end. Because the fields are public, code such as InstallWrapper::ExitByPerson can do a check-then-set on error_code outside the record's lock. Tests also assign the fields one at a time. So the result should move into its own type, RunRecord, in installer/run/run_record.h. It would own the lock, offer Record(StepResult), code(), SetCode, SetCodeIfNone, Copy() returning a Snapshot, and ResultCodeText. CurrentRunRecord() gives access to the run's instance. GlobalConfig then goes back to being pure configuration, and the atomic and mutex includes can leave its header.

I could simply hide the fields behind accessors on GlobalConfig. That would still tie the result's lifetime and locking to the configuration object, and every reader would still depend on the whole config to learn one integer. A separate record makes the ownership obvious. InstallWrapper can then hold the record it writes to (record_) and work with InstallResult values instead of raw int32_t. In this file that means swapping each Config().error_code.load() for ToInt(CurrentRunRecord().code()). CopyRunRecord becomes CurrentRunRecord().Copy(), and the snapshot's field names become details, message, message_1 and message_2. The event parameter names sent out (detail_code_0…3, error_message, error_message_1/2) must stay exactly as they are, because consumers key on them.

There are a few edge cases. ReportError(int32_t) reports the code it is handed alongside details from a fresh snapshot. When FinishRun passes an abandoned code, the details may belong to whatever the detached task last recorded. That is how it behaves now, and I keep it. Record should preserve the property that details are in place before the code becomes visible, so a bare code() read never pairs with stale details from an in-progress write. ExitByPerson needs a single atomic "set if still success" step so it cannot race the install task's first recorded failure. ExitAnswering still overrides only kSuccess and kStoppedByUser with kTaskDidNotEnd.

Other pieces must follow. RecordRunResult, RunResult, CopyRunRecord, SetCurrentComponent and GlobalConfig::ResultCodeText go away. Diagnosis's ResultCodeText switches to the record. The feedback test now sets up a failure through Record with a StepResult. Any remaining readers of Config().error_code, the detail fields or current_component elsewhere in the project still need a look, because they will no longer compile.

Tests should pin down several things. ResultCodeText should keep the "code-…-d0-…-d1-…-d2-…-d3-…" shape for a recorded failure with details {1,2,3,4}. dt_error should still carry detail_code_0…3 and the message fields taken from the snapshot. SetCodeIfNone should set kStoppedByUser only while the code is still success, and leave an existing failure untouched. FinishRun should prefer the abandoned code over the record's code and skip dt_error when the run ended before starting.